The same helper that turns a value into its shortest single-precision decimal text is copied into the placement code and the device-selection code. Both copies should be replaced by one shared helper, so the window-coordinate settings and the firmware note always format numbers the same way.

Right now the placement file has its own twipsText, which casts the twips value to float and runs std::to_chars. saveCoordinate uses it to write a coordinate, but not when a stored value already maps to the same pixel. The device-selection code has a shortestDecimal with the same body. I'm moving that body into base/convert as ShortestFloatText, next to HexText. The placement file then includes convert.h and drops its charconv include and the local copy. Keeping the float cast matters: 1500 must still be stored as "1500" and 1507.5 as "1507.5". A change in precision would alter what ends up in the settings file.

The device-selection caller switches to the shared helper too. The pixel comparison and early return in saveCoordinate stay exactly as they are. A test for ShortestFloatText should check 1500 → "1500", 2.5 → "2.5" and 1507.5 → "1507.5". Another should confirm that saveCoordinate writes the same text as before.